The render loop in runRender builds a new vector of input channel pointers on every block that reads input, only so it can pass them to inputMeter. This is a heap allocation per block in the hot loop. It should stop, and the metered values must stay the same.

Right now, on every loop iteration where got is greater than zero, runRender builds a temporary std::vector<const float*> from mainInput.channels and passes it to inputMeter.add. The output side already builds outputPointers once, before the while loop. The input pointers can be built the same way, since metering only reads the channel addresses. Nothing inside the loop reassigns mainInput.channels: the loop fills samples through those pointers, clears them, and sets silenceFlags. So a const vector built once before the loop holds the same values the per-block copy did. I'll put inputPointers right next to outputPointers and reduce the metering to a single line.

The case where got is zero is unchanged. The channels are still zero-filled, silenceFlags is still set, and no metering happens. A test should check that the input meter readings for a render are identical before and after the change, including runs that end in silent padding blocks. I should also confirm that nothing in the loop resizes or reallocates mainInput.channels.